NTFS named data streams (alternate data streams such as `download.txt:Zone.Identifier`) are invisible today. A file's extra streams are not listed, cannot be recovered, and do not turn up in search. Each named stream should appear next to its file as `file:stream`, with its own size. Recovery should write that stream's bytes, including streams kept in extension records. JSON listings should carry a `stream` field. Separately, a FILETIME of 0 means "never set", but it is displayed as 1601 and saved as 1901. It should be treated as no time at all.

In this file, `dataSize`, `saveFile` and `readData` all resolve an entry to its record through `recordIndex` and read that record's unnamed data. `dataSize` returns the cached `dataSize` when `sizeCached` is set. `saveFile` first tries `keptDataStream(record)` and otherwise calls `readDataStream(record, &recordIsFile)`. `readData` calls `readDataStream` directly. A stream entry probably maps to the same record as its file, so all three paths would report and return the file's own data, not the stream's. What is missing is knowing which stream an entry stands for. I plan to ask `streamName(index)`, which gives an empty name for a file's own data. When the name is non-empty, I pass it to `readDataStream`, which therefore needs to take a stream name.

I only trust the shortcuts for unnamed data. The size cache in `entries_` and the runs kept while parsing both describe the record's unnamed stream. `dataSize` therefore checks the stream name before anything else. For a named stream it reads that stream with a null record-is-file pointer and returns `outputLength(clusterBytes)`, or 0 when the stream is absent. `saveFile` uses the kept runs only when the name is empty. Otherwise it reads the named stream, and the existing `recordIsFile` check still rejects a bad record. Dropping the cache for streams costs a record read per size query. Streams are few, so a separate per-stream cache seems unnecessary for now.

For times, `validFileTime` currently accepts anything up to `INT64_MAX`, so 0 passes. Formatters leave some records' times at 0. Such a time then lists as 1601 and is saved as 1601, which Linux file systems clamp to 1901. Rejecting 0 alongside negative counts stops `appendTime` from listing it and probably also stops `savedTime` from applying it.

A test should list the `streams` folder of the 512-byte-cluster fixture as JSON and pin the exact lines. That includes the `stream` field, the per-stream sizes, and the fact that streams share their file's times and attributes. It should recover each stream, including one held in an extension record, and compare the bytes with `icat` output for the matching attribute. A search for "zone" should return only the Zone.Identifier stream.